When a game watched from the games list and a game started from the launch form overlap, or when a profile is applied from the tray while a game runs, each path swaps the wheel's settings on its own and keeps its own idea of what to put back. Depending on which game starts or ends first, the wheel can be left holding a game's profile instead of the settings from before both games. Every profile change should go through one shared place that knows what the wheel holds and what it held before, so that the wheel always ends up back where it started.

Today GameWatch receives a Wheel struct of three callbacks: applyProfile, putBack and tell. It keeps its own stack of Active entries, each holding the previous settings record and a refused flag, and it has wheelConnected for a wheel that comes back while a game runs. MainWindow builds those callbacks around its own applyToWheel path. The launch form and the tray profile menu restore settings by their own route. That gives at least two owners of "what came before", and in the wrong order the last one to put back writes a stale record. The stacking test shows the same split: its fake wheel is a string that the lambdas overwrite, so it only checks GameWatch's bookkeeping against itself and never an actual wheel.

I am moving ownership into a single WheelService. It holds the connection and the stack of applied profiles and reports what it holds through heldProfile(). GameWatch now only keeps track of which bound games are running and pushes or pops them on the service. That is why its stack, wheelConnected and the callback struct all go away. I could keep the callback struct and just point it at a shared object, but then the service would still have to learn about connections and refusals through side channels, so passing the service in directly is simpler. MainWindow creates the service, listens to recordApplied, exchangeFailed and told, and hands the service to the profile widget. A reconnect is handled through setConnection, not through the watch.

The stacking test now runs against the real service and a test wheel device. It writes the Rally and Drift profiles and opens the device up front unless the first step is "connect", in which case it opens it at a later "connect" step. It maps the service state to "none" with no handle, "before" with an empty held profile, or else the held profile's name, and it closes the entry and calls usbExit at the end. It still needs to pin down that the held profile follows the topmost running game through every start, end and late connect. A separate instance test covers a watched game overlapping a launch-form game in both orders, and checks that the last record written returns to the settings from before both.